The array tests in movable global memory check the same behaviour twice. Fixed tables cover insertion and deletion at the start, middle, end and out-of-range positions, plus a separate test that regrown elements come back zeroed. A random sequence against a std::vector already covers all of this. Each behaviour change means editing several tests that say the same thing. I want one place that covers insertion, deletion and writes at every kind of position, and zeroed growth. No real coverage should be lost, including that deleting from a null handle returns null.

The array test file has three fixed-case tests. InsertAtEveryKindOfPosition and DeleteAtEveryKindOfPosition try indices 0, 1, 2, 3, -1 and 7 on a three-element array. RegrownElementsAreZero deletes, reinserts, empties the array and inserts again. All three read results through a helper, Contents, which walks every element with ARYArrayLock and ARYArrayUnlock. It also checks the element size in the low word of ARYArraySize, the block size and the lock count. RandomOperationsAgainstAVector then drives a random mix of operations on 3-byte elements and compares after every step against a std::vector. So the same position rules are stated twice, and any change to them has to be made in both places.

The random test is the stronger check. Its 3-byte elements expose a wrong element-size offset that 4-byte ints would hide. It compares every step rather than a few chosen end states. Its model inserts zeroed elements, so if bytes of a deleted element came back with a later insertion, the comparison would fail. That makes RegrownElementsAreZero redundant as well. I'd rather keep the random test as the single authority and drop the tables than keep the tables and thin out the random one. The tables only restate a few points the model already decides.

The one claim I must check before deleting anything is coverage of positions. The random sequence must really pick indices inside the array, at both ends, and beyond both ends, meaning negative and past the count. It also has to reach an empty array and insert into it. The tables covered -1 and 7 explicitly. If the random index range does not go past the ends, I widen it rather than keep the tables. I'll state that range in the file's header comment, together with the zeroed growth, so a reader knows where those cases live.

The one check that is not position-based is ARYArrayDelete(nullptr, 0) returning null. It has nothing to do with the model, so I'll put it at the end of the random test, after the final free. That keeps it in place without a test of its own. LockingAnElement and the head test stay as they are. They check the lock count and the head directly, which the random test does not do in the same form.

Once the table tests are gone, Contents has no callers. It sits in an anonymous namespace, so it has to go or the build warns about an unused function. I still need to check whether MakeArray and the constants A, B and C are used by the remaining tests. If nothing else uses them, they go too. Contents also checked the lock count after reading. The random test has to keep confirming that every operation leaves the block unlocked, as the header promises, and I'll check it still does.

The same cleanup applies in the neighbouring test files. The list tests' positional deletion table gives way to their random sequence, keeping only the only-node case and the refusals. Small stand-alone cases in a few other files fold into related tests or go. After this, the random test has to pin down insert, delete and write results at every kind of position, zeroed growth, and an unlocked block after each step. Deleting from a null handle must still return null.